The feed watches only the wire's count. It has no view of the winch's load cell. A ship that wants the tension watched has no way to give the feed a tension source or a safe working load. An over-tensioned wire can part, so the operator needs a warning while slowing the winch can still save it, and then an alarm. The feed should read the load cell's monitor from a serial port or a UDP port and understand its line format and unit. From the wire's breaking load and safety factor, it should raise a warning and then an alarm. Inconsistent settings should be refused at startup.

Today the option parser knows the count's own options, the cast options, and the watch options that ReadWatchOption handles. Those watch options are the above, below, rate, lost and reserve limits, plus --wire-length and --drum-reserve. Nothing in the parser speaks of tension. The alarm side already has new room for it. AlarmLimits carries breakingLoad, safetyFactor and tensionUnit. SafeWorkingLoad divides the first by the second. Alarms 006 and 007 stand at 80% of that load and at the full load. FeedOptions now holds tensionPort, tensionBaud, tensionUdpPort, tensionFormat and tensionUnit. What is missing is the way in: parsing, usage text and the cross-checks.

I'll give the tension options their own reader, ReadTensionOption, beside ReadWatchOption. ReadOption routes to it anything starting with "--tension", plus --breaking-load and --safety-factor. The breaking load and factor could go with the other alarm limits in ReadWatchOption. But they mean nothing without a source, and that reader only sees AlarmLimits. The new reader needs the whole FeedOptions. Each option may be given once only, through args.Once. --tension takes either COMn or udp:PORT. I test for a "udp:" prefix, and anything else is taken as a serial port name. After the prefix I parse a whole number, and the port must lie from 1 to 65535. Otherwise the refusal quotes the text and names both forms. tensionUdpPort stays 0 for the serial case, and that is why ReadsTension checks for either a non-empty port or a UDP port above 0. The baud is held to 110 through 921600. The format and unit go through ParseTensionFormat and ParseTensionUnit. The breaking load takes 0.001 to 1e9. The factor takes 1 to 100.

Several checks can only run once all the options are read, so CheckTension runs after the drum-reserve check in ParseFeedOptions. First: xdr lines carry newtons, so FixedTensionUnit fixes the unit to kN. If --tension-unit was given explicitly with anything else, that is a contradiction and is refused. Without such a clash, the fixed unit is set over the lbf default. To tell "given" apart from "defaulted", I scan args.Given() for --tension-unit rather than compare values. A default of lbf would otherwise look like a choice. Second: the unit is copied into alarms.tensionUnit, because the limits are in the source's unit and the display needs to name it. Third: a breaking load or factor without a source is refused, since there is nothing to watch. Fourth: one half of the safe working load without the other is refused, because SafeWorkingLoad would silently stay 0 and the alarm would never arm.

An edge case: the factor's lower bound is 1, so a value of 0 can never be given. That keeps "factor > 0" a fair test for "given". The same holds for the breaking load. A tension source with neither limit is allowed. The reading is then only shown, and no alarm is asked for.

The usage text gains a tension section after the casts. It covers the port forms, the 9600 default baud, the formats with lci90i's default field list, the lbf default (kN for xdr), and the warning and alarm levels with their numbers 006 and 007. Whether the settings-file path and OnlyOnTheCommandLine need to learn these option names still needs a look, as does the settings echo.

Tests should pin down several things. udp:0, udp:65536 and udp:abc are refused, while udp:5000 and COM3 are accepted. A repeated --tension is refused. --tension-format xdr with --tension-unit lbf is refused, and with no unit it ends up in kN. --breaking-load without --tension is refused, and so is it without --safety-factor. With both set, alarms.tensionUnit matches the source's unit.